The calculator windows depend on the base window class and the launcher interface that live in the launcher frame's `shell` namespace. So every calculator is tied to the launcher frame. The calculators should build against a shared interface layer instead, so they and the test fakes no longer reach into the shell.

Right now frmZodiacCompatibilityDisplay, like every other calculator window, derives from shell::CalculatorWindow and takes a shell::Launcher& in its constructor. The shell namespace also holds frmMDI, the concrete frame. So a calculator's header depends on the frame's namespace even though it only needs the abstract window and launcher contract. I want those two types to live in a separate kit namespace. frmMDI will then implement kit::Launcher, and its adopt override will take a kit::CalculatorWindow&.

Changing the header alone won't build. Every calculator's main and display window needs the same update. So do the report windows, like frmChineseZodiacCompatibilitySave with its findWindow result, the EntryWindowOpener alias, and the FakeWindow test template. Because frmMDI now overrides showAboutBox, the interface probably declares it, and any other implementers need a look. Tests should still construct the fakes against a kit::Launcher, and should check that adopt and findWindow behave as before.